When the Info command reads a cartridge and fills in the settings panel, a ROM size or save type/size that no row carries leaves the previous cartridge's value on screen and in the stored settings. A later read or write can then quietly use the wrong size or save type. The panel should blank such a list and hold no value. It should be able to blank both save lists for a cartridge with no save memory, and set "Verify the data after writing" from code. Callers need to tell whether a list holds a value and whether the user picked a row since the last preset.

Today the panel's value setters go through `selectByValue`. It selects the row carrying a value and stores that value, but when no row matches it leaves both the list and the stored field alone. The existing "512-byte EEPROM" case in the settings test pins exactly that: the earlier choice survives. That suits a caller that nudges the panel, but not the Info command. For Info, a stale 96 Mbit or 32 K from the previous cartridge is worse than nothing, because a read or write would act on it.

I don't want to change `selectByValue` itself, since its current behaviour is tested and other callers may rely on it. Instead I'll add a sibling template that walks the same option table. On a match it selects `option.id` and stores the value, the same as `selectByValue` does. On a miss it sets the list to index -1 and stores 0, then returns whether it found a row. The ROM preset is a thin wrapper around it. The save preset runs it on both the type list and the size list, and it must update both lists even when the first lookup fails. So I'll compute both results before combining them rather than short-circuiting. A separate `clearSave` blanks both save lists and zeroes `eepType` and `ramSize`, for carts with no save memory. `hasRomSize` and `hasSave` just check for an index of at least 0, so a blank list reads as "no value".

Callers also need to know whether the user overrode a preset. Selection from code never reaches the `setItem` slots, so those slots are the right place to set a chosen flag: `setItem1` for the ROM size, and `setItem2`/`setItem3` for the save. Each preset clears its own flag, and `updateItems` clears both when the lists are rebuilt. The accessors stay plain inline methods, not slots, so the panel's meta-object keeps its ten slots and the slot-order test still holds. `setVerify` simply checks or clears the verify box.

Tests should pin a known value selecting its row and storing it. An unknown value should blank the list, store 0 and return false. Both save lists should be updated when only one value is known. The chosen flags should be false right after a preset and true after a user click. `clearSave` should blank both save lists. The app-level tests that drive Info will probably need adjusting too.